Today the only way to get recordings into the player is the open-files dialog. Users who drag video files or a whole folder, such as a dash camera's card, from their file manager onto the player window get nothing. Dropping local files or folders anywhere on the main window should add the new recordings to the library and play them, just as picking them in the dialog does.

The main window, KelmoraWidget, only handles closeEvent, which emits closePlayer. It never calls setAcceptDrops, so a drag over it is refused. Child panels that take no drops themselves pass the drag up to their top-level window, so handling it once in KelmoraWidget covers the whole window. That is simpler than teaching each panel about drops. The widget should not import anything itself. It should turn the drop into a list of local paths and emit a new pathsDropped signal. The wiring code can connect that signal to FilesListView::openPaths, the same entry point the command-line path and a second start of the program are meant to use. Filtering, folder walking and dedupe then stay in the import flow.

There are edge cases. Mime data may carry no URLs, or only remote ones, for example a link dragged from a browser. In dragEnterEvent I should accept only when at least one URL is a local file with a non-empty path, so the cursor shows a refusal otherwise. dropEvent should repeat that check and ignore drops with nothing usable. The header needs the signal and the two overrides. A test should check that a drop carrying local URLs emits pathsDropped with exactly those paths, and that a drop with only web URLs emits nothing and is not accepted.